When an error ends a kind's search before anything is found, the results page and the console both show "0 matches" with "(incomplete)" appended. That reads as if the kind was searched and came up clean. They should say the kind was not searched, and both places should word it the same way.

Today ShowSearchResults builds each label with a local caption lambda. A count below zero gives the kind's NoneSearched text. Any other count gives MatchCountText plus " (incomplete)" when run.StepFailed(kind) is true. RunSearch in the console code repeats the same logic inline. A step that fails before its first hit therefore shows "0 matches in services (incomplete)", which is misleading. Fixing only one copy would leave the two outputs disagreeing, so I am moving the wording into one shared function next to MatchCountText, called KindResultText, that both places call.

The function needs four cases. A count below zero gives NoneSearched. A count of 0 with a failed step gives "Services: not searched", built from names.Short. A count of 0 without failure gives "0 matches in services". A positive count with a failed step keeps the count and " (incomplete)". The ui_text header needs a forward declaration of TKindNames, and the source file includes kinds.h. The text tests should pin down all four strings. A service test should make opening the service manager fail, then check that StepFailed is set and that the label reads "Services: not searched".